The test sources have drifted from the project's formatting style. Several files put whole loop bodies on the same line as the `for`, and have lines that run well past the usual width: case tables, long `EXPECT_*` calls with streamed messages, and nested ternaries inside `SetPixel`. Includes are also out of order in places. This makes the tests harder to read and review, and any run of the formatter produces unrelated noise in otherwise small edits. The tests should be formatted the way the project's formatter expects, and what they check and how they behave must stay exactly the same.

The GIF tests for `TEditableImage` do the right things but are laid out inconsistently. `Occurrences` counts matches with a `for` whose `++n` sits on the loop line. The merge test fills frames with a structured-binding loop over `{std::pair{&A, 100}, {&A, 100}, {&B, 500}}` and assigns `AnimateInterval` on that same line. The comparison against ImageMagick's frames, `CompareVisible(shown[i], back.Frames[i].B)`, is also a one-line loop. Other lines simply overrun: the `cases[]` entries for "inside" and "outside", the `EXPECT_NE` on the disposal substring with `<< c.Name << s.Info` appended, and the `SetPixel` call in the many-colours test with its ternary on `(x + f * 9) % 30 < 4`.

The cause is formatting drift, not a bug. Short single-statement loops were probably allowed on one line when these were written, and some lines were never wrapped. The neighbouring test files show the same pattern: `Numbered` helpers, `Files`, `Lines`, the blend-mode table, and an include block where `web/MenuMarkup.h` and `<sstream>` sit out of order. So I want the whole set brought into line with the formatter in one pass, rather than hand-tidying only this file.

I'll let the formatter do the work instead of rewrapping by hand. Hand edits would fix today's lines but would not match whatever the tool produces next time, so the churn would come back. What I expect from it:
- every loop body moves onto its own indented line, without braces;
- the case-table entries break after the second `Frame(...)` argument, with the disposal string aligned under the entry's name, one column inside the opening brace;
- the streamed message of the `EXPECT_NE` becomes a continuation line starting with `<<`;
- the ternary in `SetPixel` splits so that `? 0` and `: Color32(...)` each get their own line under the condition.

The edge cases are all about not changing meaning. The structured-binding loop keeps its initializer list intact, and only the body moves. The `<<` continuations must still attach to the same assertion, which they do because the statement only gains a line break. The ternary keeps its precedence because the line breaks fall at the operators, not inside the arguments. In the `cases[]` initializer, each struct still receives its four fields in the same order. In the markup test, moving `web/MenuMarkup.h` to the top of the project includes needs a check: the headers must not depend on include order. The reordering of `<filesystem>` and `<sstream>` is harmless.

Nothing outside the tests needs to change. No helper, assertion value or test name moves. The same pass covers the clipart thumbnail tests, the bitmap tests and the markup tests, so the formatting is uniform across the suite.

To verify, every affected test file must still compile. The full suite must pass with the same set of tests and the same expectations, including the GIF tests that rely on ImageMagick output and the pixel-exact checks like `0xFF000001u` at (2, 2). Running the formatter again over these files should leave them untouched. That is the real guarantee that the drift is gone rather than merely reduced.